The device tool can only send a file's DSD stream to a device that takes DSD. Many machines have only a sound server's default, and there is no way to hear a DSD or DFF file through such a PCM entry. There is also no way to save what such an entry would play. The tool should list PCM entries and play through them. A `convert` command should write a WAVE file of that sound, with `--rate` and `--format` choices. It must never overwrite the input, and its tests must not fail just because the optional external sample files are absent.

Right now this test file holds a single test. It plays two external samples through the virtual device and compares the captured bytes with the decoder's stream. It asserts that AX_EXTERNAL_TESTDATA is set, so a checkout without the shared external files fails instead of skipping. I'm changing that to a GTEST_SKIP when the variable is unset or is not a directory. The new tests generate their own input with dsdgen: a sine at amplitude 0.5, half a second long, written as DSF into the test temp directory. They don't depend on external data at all.

The new need is PCM playback and conversion. The other work, a PCM stream that runs the rill converter (and libsoxr when the rate isn't a direct multiple), holds output back and fades around gaps. It has to be pinned down from outside through the tool's commands. I'll drive the tool as a subprocess through popen, capturing stderr too and decoding the exit status. That is not only about realism. alsa-lib reads its configuration once per process, so the only clean way to give a run its own HOME and .asoundrc is an environment prefix on the shell command. XDG_CONFIG_HOME is set empty so the user's real config can't leak in.

For conversion I'll check the WAVE header fields directly. That means RIFF and its size, a format tag of 1 for integer or 3 for FLOAT_LE, two channels, the rate, the bit depth and a data chunk size at offset 40. This assumes the tool writes a plain 44-byte header, and the test should insist on it. I'll use three cases. The default should come out as 88200 Hz S32_LE for a DSD128 file. One case uses 48000 with S16_LE, which goes through the resampler. The last uses FLOAT_LE at 176400 and passes the options in the other order. Duration is the strong check: half a second of tone plus the 50 ms lead-in and 25 ms tail of a run, about 0.575 s within 0.03.

Level is measured only for 32-bit integer output. It takes one DFT bin at 1 kHz over 100 ms. The window starts 100 ms after the first sample above 0.01, which keeps it past the fade-in. At 88200 Hz that window holds exactly 100 cycles, so there is no leakage, and amplitude 0.5 should read −6.02 dB within 0.05. If the data are too short it returns −999, which fails loudly rather than crashing.

Two edge cases belong in the same test. Converting a file onto itself must exit with 1 and leave the music file byte-for-byte intact, because music files are only ever read. Asking for DSD_U8 is a format no PCM entry plays, so it should be a usage error with exit code 2.

For playback I'll write an .asoundrc whose `!default` is a file plugin into a raw sink, described as "Test server". The listing should show "Test server (PCM)" with "PCM S32_LE at 88200 Hz" for a DSD64 file. I'll take the device number from the start of that line, play the tone, and measure the sink at −6.02 dB. The device tests currently list `!default` and the sound servers as "Must not be listed". That probably still holds for DSD entries, but their environment code is moving into a shared alsa_env.h, so that file and the listing expectations need a look to stay consistent with servers now appearing as PCM entries.